A launch can start a second Firefox on a profile that one is already using. When a profile's launcher record names a browser that never connected, the launch ends that launcher with its tree and then starts a new browser. A Firefox that restarted itself is outside that tree, so it survives and keeps the profile, and the new browser starts beside it. The launch should instead see that the profile is still held and fail without starting anything, naming the process that holds it. A profile lock that cannot be read should count as held.

Today the launch decides what to do about the recorded browser from three things: its launcher's state, whether it ever connected, and what its hosts do. When the launcher never connected, the launch ends the launcher's process tree, waits, and treats the profile as free. Nothing checks the profile itself. A Firefox that re-executed itself is no longer a descendant of the launcher, so it lives on holding the profile, and we start a second browser next to it. Firefox's own lock file is the only reliable answer to "is this profile in use", so the launch should consult it through the platform profile-lock reader after ending an unconnected launcher, and refuse if it is still held.

The failure text stays as it is. The launcher PID becomes a parameter, so the message can name whichever process matters: the recorded launcher while it runs, otherwise whatever holds the profile where the system reports a holder. On POSIX that is the Firefox itself. On Windows the lock names no one, so the test expects the recorded launcher's PID there. The record is left untouched, the browser that holds the profile keeps running, and no start is counted beyond the two fakes already running.

The test fixtures need a browser that really holds the profile. I'm adding a helper, start_holding_browser, that starts the fake Firefox with the profile path as an argument and a sleep action, records its PID for cleanup, and waits until read_profile_lock reports the profile as held. It probably relies on the fake taking the lock when given a profile, which needs a look in the fake program. record_connected_browser should use this helper, because a connected browser holds its profile for as long as it runs. Otherwise the new lock check would treat every such fixture as a free profile.

The main new case has two fakes. One holds the profile and stands for the restarted Firefox. The other is the recorded launcher, which holds nothing and never connects. The launch runs with a short poll and after_terminate_ms of 2'000. The test then pins down:
- the exact failure text, with the PID chosen per platform,
- that the launcher is gone,
- that the holder is alive,
- that the start count is unchanged,
- that the record is unchanged.

A second case covers the cautious default. The launcher is already dead, and the lock cannot be read: a directory in place of parent.lock on Windows, and a self-referencing symlink for .parentlock on POSIX. That must count as held, so the launch fails naming the dead launcher's PID and starts nothing. I only check the message prefix, since the log path is incidental here.

The live-file reuse test changes its meaning. Until now an older record whose launcher was gone was reused purely because its live file's host answered. Once the lock decides, a profile that nothing holds is free, and its live file's host need not even be asked. So in the answering case a holding browser has to run alongside the host. I terminate it after the launch and wait for it. The start count is compared relative to the count before the launch, because the holding browser itself registers a start. In the non-answering case nothing holds the profile, so exactly one new start is expected.

The production side also has to change: the launch code includes the profile-lock headers, and running_launcher_text takes a PID. The close and connected-browser suites are being reworked around the lock as well, so their tables and timings need revisiting along with these tests.